Constant buffers behave differently per graphics backend. The OpenGL version rejects sizes that are zero or not a multiple of 16, but the Direct3D 11 version does not. The Direct3D 11 version also leaks the old buffer when a constant buffer is created again. Each backend logs its own copy of the create and map error messages. Both backends should validate, log and track size the same way. Re-creating a buffer should release the old one and keep it if creation fails.

Today `ConstantBufferD3D11::Create` passes `&buffer` straight to `CreateBuffer`. A second call overwrites the pointer without releasing the old buffer, and a failed call may leave `buffer` in an unclear state. `ConstantBufferGL::Create` already creates into a local, deletes the old object only on success, and then assigns. The two backends also disagree on checks: only GL rejects a `bytes` of 0 or one where `bytes % 16 != 0`. Both print "ERROR: Failed to create cbuffer!" and "ConstantBuffer: Map failed." themselves, and only GL records `size`. I want the size check, the logging and the `size` bookkeeping to live once in the shared constant-buffer layer. Each backend then keeps only its API work behind a renamed hook pair, so `Create` and `Map` probably become common wrappers around them.

For D3D11 I'll copy the GL pattern: create into a local `created`, release the existing `buffer` only after success, then assign. Both backends then drop the `Logger` include. The common wrapper has to set `size` before GL's map hook runs, because that hook still reads `size`. I also need to check every caller and subclass for the new hook names. Tests should cover these cases. Re-creating a buffer releases the first one. A failed re-creation keeps the old buffer usable. Sizes of 0 or not a multiple of 16 are rejected on both backends. Both backends log the create and map failure messages the same way.